Saving settings writes each float key with the fixed number of decimals in its key's format, so a finer value is lost on reload. For example, a refresh rate of 0.001 comes back as 0.00. Saved floats should reload exactly as they were stored, while values that already fit their usual decimals keep their current look.

Today WriteFloat hands the row's format straight to fprintf, so the "%.Nf" in it rounds anything finer than N decimals. Reading back then parses that rounded text with DecimalToFloat, and the store changes. The script writer test even documented this as an expected loss for screen_aspect. I'd rather not switch every key to "%g" or nine digits, because that would make ordinary values noisy in a file people edit by hand. Instead, next to DecimalToFloat, I'll add a helper. It starts at the row's decimals and formats the value with snprintf one more decimal at a time until DecimalToFloat gives back the same float, stopping at 9. Non-finite values keep the row's decimals.

WriteFloat then rebuilds the output around the "%." in the row format: the prefix, the value with the chosen precision, and everything after the 'f'. Tests should show that refresh_rate 0.001 saves as "0.001", that separation -0.015 survives a save and load, and that a second save changes nothing.